The JSON printed for a reading is hard for scripts to use. Range limits, setpoints, percent, value and cold junction come out as the window's text, with comma decimals and sometimes "NAN", so every consumer has to parse them again. The list settings (alarm, contact, break, connect) cannot be passed straight back to set, because set takes words. Nothing marks which layout a file follows either, so a saved set from an incompatible layout would be read without complaint. Numbers should be real JSON numbers or null, the list settings should also appear as their set words, and every printed object should carry a format marker that saved-set files are checked against.

Right now ToJson copies the display strings as they are. rangeFrom, rangeTo, setpoint1, setpoint2, percent and value all go through the QString conversion lambda, and coldJunction is either null (when faulty) or the shown text. Those strings are in display form, such as "133,37" or "1,2346E+5", so a script gets strings with comma decimals. The object has no version field, and the list-type fields only exist as whatever integer the reading holds.

For the numbers I'll write one small helper that takes the shown text, turns commas into dots, and parses with QString::toDouble. If parsing fails, as it will for an empty string, the result is a JSON null. I also want null for a non-finite result. "NAN" may parse as NaN depending on toDouble, and a NaN can't go into JSON anyway, so a std::isfinite check covers both cases. This keeps the window's text as the single source of truth and avoids rereading raw block values, which would mean redoing the scaling rules in a second place. The cold junction keeps its faulty-gives-null branch and otherwise goes through the same helper. Moving the string conversion lambda to namespace scope as q lets the new helpers use it too.

For the list words, the same table that set reads is probably in Edits.h, through ListWords. I'll map TipSign to alarm, TipK to contact, Break to break and Connect to connect, and write the word under the set-side key. Connect looks like it counts from 1 while the word list starts at 0, so its index is v minus 1. Any index outside the list gives null rather than a wrong word or an out-of-range read. The words are written alongside whatever already reports those fields, not in place of it, so existing readers keep what they have.

For versioning, ToJson puts "format" first, and a Versioned wrapper adds it to the other printed objects. Those call sites still need to be switched over to it. The constant kJsonFormat probably lives with the saved-set code, which is why the header pulls in SavedSet.h. ParseSavedSet rejects a file whose "format" is present but different, and it still accepts files with no format key, so older saved sets keep loading.

Tests should check a number of things. "133,37" comes out as 133.37, exponent text parses, and both "NAN" and "" become null. A faulty cold junction is null. Connect value 1 maps to the first connect word, and an out-of-range index gives null. Every object carries "format". A saved set with a different format fails with the message, and one without the key still loads.